The memory part of the channel benchmark measures the project server only after sessions are already open. The "idle" figure it compares the after-large-replies memory against already includes whatever the open sessions hold. A server that keeps memory after large replies can therefore pass the ≤ 1.3 aim just because its baseline is high. The aim should be judged against the server as a club's server really starts, fresh and before any session. The figure measured with sessions open should still be printed for comparison, and the header comment should say which figure the aim applies to.

Today `misuraMemoria` starts the server, opens `sessioniMemoria` sessions, and then reads the resident memory as `riposo` (with `riposoAnon`). It sends two large replies per session, waits 3 s with `pausa(3000)`, and reads `dopo` and `dopoAnon`. The printed ratio is `dopo / riposo` against an aim of ≤ 1.3. The weakness is the baseline. `riposo` is taken with the sessions already open, so it already includes their buffers and any memory they have mapped. If the large-reply path grows that per-session memory, the baseline grows too, and the ratio can stay small even though the server is well above where it started. The other work on the large-frame buffers makes this matter now. Mapping pages ahead of time and growing blocks in place can raise what the server holds, and I want the aim measured against something the sessions cannot inflate.

My plan is to take one more reading right after the server is confirmed started and before any `Connessione` is made. I pause a second first so startup allocations settle, then read `memoriaMiB(server.p.processId())` into `fresco`. The aim then applies to `dopo / fresco`. I keep `dopo / riposo` on the same line, with no aim, because the gap between the two ratios shows how much the open sessions cost by themselves. I thought about just renaming the existing figure, but that would lose the sessions-open reading, which is still useful. I don't take an anonymous-memory reading for the fresh server. The total RSS is what the aim is stated on.

The printed line has to list the values in the same order as its format: fresco, then the session count and the idle values, then the reply count and size, then dopo and the anonymous figure, then the two ratios. The header comment needs a matching update to say the fresh figure is the one the aim is held to. To check the result, I'd run the benchmark and confirm that `fresco` is below `riposo`, and that the aim line uses the startup ratio.